A text read from a file is the file's own mapping, so it is only sound while nobody rewrites or shrinks that file. Text kept for a long time cannot rely on that. Holders need a way to detach such a text from the file without moving it, while other threads keep reading. They also need to know which file and which state were read, so that derived work can be cached and checked later.

Today MappedText maps a file whose lines all end in CR LF and hands out views into that mapping. The header's promise holds only because our own writes replace files by rename. Any in-place write or truncation would show through, or fault, in text we hold for long. There is also no record of which file was opened. A caller that stats the path afterwards cannot tell a replaced file from the one it read.

So I take a FileIdentity with IdentityOfOpen on the open descriptor. I also add MakePrivate. It copies the mapped bytes into a fresh huge-page-aligned anonymous region, then moves that region onto the mapping's address with mremap MREMAP_FIXED. text() and bytes() keep their pointers, and a concurrent reader sees either the file's pages or the copy, never a gap. Copying into a string would invalidate every view.

The copy must cover max(mapText_.size(), bytes_.size()), so a CR LF added in the private last page survives. A joined or already-private text returns true. If memory can't be had, it returns false and the mapping stays.

Tests should check that after MakePrivate:
- truncating the file leaves text() intact and at the same address;
- a second call is harmless;
- identity() matches IdentityOf for an untouched file.